A cell that comes back to the bench for a second test cannot be told apart today: the local journal records each measurement alone, with the cell ID column left empty "until cells carry an identity". We now scan cell IDs and want every record to say whether it is a re-test. It should also carry the self-discharge K-value (mV/day since that ID's first record), the limit it was judged against, the OK/too-high verdict and the tester's own pass/fail word. These must reach the central database. Journals already on bench PCs must keep their records, including unsent ones, when the program is updated.

The journal header describes format 1. It is a cells table whose columns match the central database's cells, plus seq and sent, and there is an index for unsent rows. cell_id exists but is documented as NULL until cells carry an identity. Nothing in the journal can find earlier records of a cell, so the counting path cannot work out whether a cell is a re-test or compute a K-value against its first record. The central schema is gaining retest, k_value, k_limit, k_verdict and tester_word. Because the journal's columns are meant to be the central ones, the journal has to gain them too, or the forwarder has nothing to send.

I am bumping kFormat to 2 and documenting the five new columns along with a cells_cell_id partial index on non-NULL cell_id, since lookups by ID will now happen on every count. One option is to treat an old user_version as a mismatch and move the file aside like a damaged one. That would strand unsent records, so I won't do it. Instead I am keeping an ordered list of upgrade steps, where step n takes the file from format n to n+1 and step 0 builds a new file. Each step runs in the same transaction that sets user_version. Format 1 files then only need ALTER TABLE ADD COLUMN and the new index. Old rows come out with retest 0 and NULL K fields, which is what the header promises. openForForwarding must also run the upgrade rather than only "make missing tables", because the forwarder may open a journal before the counting path does.

I am adding recordsOfCell(cellId) to the public interface. It returns the records in counting order and nullopt when the journal cannot be read. An unknown ID gives an empty vector, not nullopt, so the caller can tell "first test" from "journal broken". Insert and read-back statements must include the new columns, with NULL for a missing K-value. k_verdict is stored but probably derived from k_value and k_limit on the record, so it is NULL when there is no K-value.

Tests should check several things. A re-test's marks survive through pending(). The stored k_verdict reads "too high" when the value is over the limit. recordsOfCell returns both records oldest first, and an unknown ID returns an empty vector. A hand-built format-1 file, opened by both open() and openForForwarding, keeps its rows and its unsent count.